Once a rename batch has run from the main window, the only way to get the old names back is to rename the files again by hand. The rename history already records each batch, but nothing in the main window acts on it. I want a command in the main window's command bar that puts the files of the last rename back under their old names. It should ask first, stating how many files and when. It should also answer to Ctrl+Z, but a text field must keep Ctrl+Z for its own undo. The command should be available only when there is a batch to undo.

Today the window's wiring connects the rename and stop buttons to the controller, and `objetOnOff` switches a fixed list of command widgets on and off together while an action runs. Nothing in the window reaches the rename history. The controller side is being given `cmdAnnulerRenommage_Click`, `canUndo`, and an `undoFinished` signal. The command bar gets a `cmdAnnulerRenommage` button, created disabled. My part is to connect that button in `frmMain` and keep its enabled state right.

For the key, I add a `QShortcut` on `QKeySequence::Undo` with `Qt::WindowShortcut` context. It clicks the button only when the button is enabled and visible. I reuse the button's own click instead of calling the controller directly, so one path covers both gates. A focused line edit consumes Ctrl+Z as its own undo override before a window shortcut fires. I am relying on that to leave text fields alone rather than testing the focus widget myself. This is an inference about Qt's shortcut-override handling, and the test has to confirm it. In `Form_Load`, `i18n::translateForm` runs after the button is built, so I set the text and tooltip again through `undoMessage` afterwards. The tooltip ends with the native text of the undo key sequence, so users can find the shortcut.

Enabled state has three sources. First, `objetOnOff` must include the button in its list so it greys out during a rename or an add. When that function re-enables everything, I override the button with `m_controller->canUndo()`, because a blanket enable would offer an undo with an empty history. Second, after a rename or an undo finishes, the history has changed. So `renameFinished` and `undoFinished` both go to a new `updateUndoCommand` slot. It enables the button only if `!m_commandsOff` and the controller can undo, which keeps it from lighting up while commands are meant to be off. Third, `Form_Load` calls `updateUndoCommand` once, so a history left over from an earlier session shows at startup.

There are some edge cases. An undo is itself recorded as a batch, so the button probably stays enabled after an undo, and that is fine: the undo can be undone in turn. If the user answers no, the controller returns without emitting `undoFinished`. The state is unchanged in that case, so no update is needed. The controller also bails out when `m_actionRunning`, which covers a shortcut firing mid-action.

The test should start from an empty history and check that the button is disabled and has its translated text. It should then rename two files and check that the button becomes enabled. Ctrl+Z pressed while the rule field has focus must ask nothing. With focus on the rename list, Ctrl+Z must ask a question that includes the file count, and answering no must leave the files as they are. Clicking the button with yes must restore the old names, drop the list rows that named the moved files, and leave both the undo and rename commands enabled afterwards.